Joining transport streams is slow because every packet goes through the full per-packet decode and write path. Most of these packets only carry the middle of a picture and just need their PID and continuity counter rewritten. Handling them faster matters for large recordings, and the output must stay byte-identical.

Today the walk decodes every packet through NextPacket and runs it through the continuity tracker's Check, then writes it. I plan to let the pass scan the reader's buffered block directly. It would take a run of packets that have no unit start, are clear, have no adaptation field, and carry a payload, reading only their headers, and then Skip over them. To do that I need two header-level helpers. The first is a routine that rewrites the PID and the counter together while keeping the top three bits of byte 1 and the high nibble of byte 3. The second is a tracker operation that accepts a packet only when its counter is exactly the previous one plus one, modulo 16.

Check itself handles repeats, gaps and first sightings, and it needs a decoded packet. So I do not reuse it. The new operation returns false and changes nothing whenever the last counter is unknown (m_Last below zero) or the counter is not the next one. That lets the fast path stop and hand the packet back to the normal route untouched. When it accepts a packet it must clear m_Repeated, because that is what Check would do for a packet that follows in order. Tests should cover four things. First, an unseen PID is rejected. Second, the counter wraps from 15 to 0. Third, a rejected or duplicate counter leaves the state unchanged. Fourth, PID patching preserves the flag bits.